When a path or a name in it is longer than the system accepts, opening or saving reports it as a missing file or a missing folder. That misleads the user, who then looks for a file that exists. The messages should say the name is too long. This applies to opening, saving, and the path check in the file dialogs.

Right now the failure messages come from facts gathered by FileFactsOf: whether the file exists, whether its folder exists, and whether it is readable or writable. An over-long name makes every look-up fail, so the file and its folder both look missing. ReadProblem therefore answers NotFound or FolderNotFound, and ProblemText shows "ファイルが見つかりません。" or a folder-not-found message. On Unix the system tells the two cases apart with ENAMETOOLONG. I will record that as a separate fact. It is checked before anything else in both ReadProblem and WriteProblem, under a new FileProblem value that has one shared text for opening and saving. The dialog's path-must-exist check also uses the facts now, so a long name is not reported there as a missing folder. On other platforms the check simply reports no such case for now.

In this message table, the new value gets the same sentence for opening and for saving. The problem-detection tests should cover two cases: a 300-character name, and a path over 4096 characters built through real folders. A short name in that deep folder must not be flagged.